The Python module does not expose the tensor bindings, so tensor functionality stays unreachable from Python even though the other subsystems (matrix, solve, numeric, eval and so on) are available. Register the tensor bindings so tensor features can be used from Python like the rest.

The module file forward-declares a `bindings()` function for each subsystem namespace inside `zelk_py`. It lists each of them in `kBindingFiles`, a constexpr array of `kit::BindingsFn`. That table appears to drive module initialization, and `in_table` checks names against it. Tensor has no entry there. Whatever bindings the tensor code defines are therefore never collected, and its names never reach the Python module. The fix follows the existing pattern: forward-declare `tensor::bindings` beside the others and append it to the table after `numeric::bindings` and `eval::bindings`. I prefer this to wiring tensor registration in some separate ad hoc way.

The tensor bindings file itself must exist and define `zelk_py::tensor::bindings()` returning `kit::Bindings`, or linking fails. The build needs to compile that file. I should probably check that its exported names don't collide with names from matrix or numeric, because `in_table` and any duplicate detection would trip on them. A test should import the module, confirm the tensor entry points exist and can be called, and confirm the existing bindings are still present.